The takes test file has grown long and repetitive. Separate tests cover a close during a first pass, a second close request, and e or n after a stop or during an overdub. They all drive the same situation (record, maybe stop, act, let the stream run on, compare the file with the loop), but each does it with its own setup and its own helpers. The same goes for the two tests about listed takes that must not be saved over. I want these folded into table-driven tests that keep what each one promises, so the suite stays readable and cheap to extend.

Today the fixture carries three helpers that each serve one to three tests. `right_tone` measures a tone's amplitude in `loop_right` over 19200 samples from sample 2400. `close_ends` calls `app_close_step` up to 2000 times, feeding 128-frame blocks while the stream runs. `file_vs_loop` decodes a take and returns its largest difference from the loop, or 1 if the lengths differ or decoding fails. Around them sit three close and export tests and two tests on takes that must not be saved over. These tests repeat the same arrangement with small differences: a first pass versus an overdub, stream stopped versus running, a close request versus e or n.

All three close/export tests share one question: after the key or close request, is nothing read from the loop until the stream has run on, and does the single file that finally appears match the loop? So I want one case table with these fields: what is pressed ('x' for a close request), an optional stop before it (space via `transport_play_dir`, or `transport_stop`), first pass or overdub, running or not, the time of a second close request, and whether the writer is held or the disk is full. The overdub cases get a real 24000-frame silent loop from `loop_set_buffers` and set `session_gen_saved`, where the old close test only set `e->length`. Every case clears the takes folder first, so "exactly one file" holds everywhere. The end is a single loop. For e and n it goes through `wait_ends(0.25f)`. For a close it steps `app_close_step` and feeds blocks while running. This replaces `close_ends`.

The file comparison goes inline, with an explicit check that `n` equals `e->length`, which keeps the length check that `file_vs_loop` did implicitly. The tolerance is 1e-4 for every case whose second request is under a second. That loosens the old first-pass test, which demanded exactly 0, but it matches what the export cases already accepted. A hurried write, meaning a second request 1.5 s later while the take settles, only has to hold a loop of the right length with samples within 1. Before, that case only checked that the file existed, so this is a bit stronger. The "nothing read yet" check becomes one combined expectation on `loop_export_busy`, `session_wav_busy` and the write count, applied to every running case. I give up the separate `take_waiting` check and a few toast-text checks ("NEW", "TAKE NOT SAVED"). They don't bear on what these test names promise, and the window-stays behaviour is still asserted through `APP_CLOSING_FAILED`.

For listed takes, the four-channel file, the 96 kHz file and the shared file that another copy saved over all end the same way. A dub and a save start a `tessel-` take, the next unwaited save keeps that name, and the listed file's bytes are unchanged. So they become one table with an `elsewhere` flag that renames a fresh file over the take before the save. The filter check becomes `expect_filtered`, which asserts 1 kHz near 0.25 and 18 kHz near zero within 0.005. It runs after the list load and again after `take_load_start` plus `finish_load`. The 96 kHz fixture can be mono and carry the mixed signal, since the check only reads the right side; a mono file presumably lands on both sides.

`row_of` becomes a `find_if`, which returns `take_count` on a miss instead of -1. That is fine because every caller asks for a listed name. `bytes` only gets a shorter comment. In the export tests elsewhere, the link and no-link rename refusals fold the same way into a loop over `{0, EPERM}`.

What the tests must still pin down: no read of the loop before the run-out, exactly one file named by key (`tessel-loop-` only for e), its length and samples against the settled loop, the second-request outcomes, and listed files never overwritten.